The opener runner that launches desktop openers such as xdg-open and the sign-in browser decides on its own which parts of Vask's environment the opener may not see. That decision belongs to the application, not the platform code. Whoever creates a runner should say what its openers must not get. The app passes its secrets, including VASK_RELAY_TOKEN and VASK_KEYCHAIN_SERVICE, and tests can pass nothing. The URL opener should also stop quietly creating its own runner with an implicit choice. The existing runner tests must keep working.

Today OpenCommandRunner has a default constructor. In run() it gives the child currentEnvironment(). Its comment says Vask's own secrets are something "no child gets", so the platform layer implicitly owns the idea of which variables are secret. CommandUrlOpener and BrowserAuthenticationSession each build a runner of their own when none is supplied. I want the owner to state what is withheld. So the constructor becomes explicit and takes a WithheldVariables, which lives in platform/child_spawn.h. The runner stores it in withheld_ and copies it onto spawn.withheld for each child. The app's call sites pass isApplicationSecret, which probably converts to WithheldVariables as a predicate. That covers AppDependencies' forProcess and the browser session's fallback.

I am not giving the constructor a default argument. That would let a new call site silently pick "withhold nothing", which is exactly the implicit choice I am removing. For the same reason, CommandUrlOpener loses both its default command and its self-made runner, so every caller hands one in. The FDA view-model test now builds its runner with WithheldVariables{}. The header needs to include child_spawn.h, and the comments on the class and in run() should describe the owner's choice rather than "Vask's secrets".

In this test file, every runner now says what it withholds, and these tests care about nothing being withheld. For locals I can write runner({}). The Owner struct's member initializer needs WithheldVariables{} spelled out. A bare {{}} could also be read as an attempt at the deleted copy constructor, so the named type is clearer. What these tests pin down stays the same: each opener's report reaches its caller, a departed owner is never called back, no stray descriptor leaks, and a stopped runner starts nothing. The secret-withholding itself is checked in ChildEnvironmentTest. That test builds its runner with isApplicationSecret and should also list VASK_RELAY_TOKEN and VASK_KEYCHAIN_SERVICE as withheld. It should still check that GITHUB_TOKEN, DISPLAY and VASK_LOG_FILE pass through.